When a protocol file fails to load, the check reports the error as "field X: <cause>". Some causes already start with the field's name, such as "Max 25 is too large ...". The field then appears twice in the message, which reads badly. The message should name the field exactly once.

Right now VarCheck catches ELoadError from LoadFromFile and records the error line. It always builds the message as "field " + e.field() + ": " + shown(e.what()) and then appends "; loading stops at this line". Some load errors already phrase their cause starting with the field name, so the prefix duplicates it. I could reword every such throw site, but the cause text is probably shared with other consumers. Stripping or detecting the prefix here is more local. So I compute the shown cause once and check with rfind(field + " ", 0) == 0 whether it begins with the field name followed by a space. If it does, I use the cause as is; otherwise I keep the old prefix.

The trailing space matters. A field named "Max" must not match a cause starting with "Maximum". An empty field would make the check " " at position 0, which is an odd edge, probably harmless. The generic std::exception branch stays unchanged. Tests should cover a cause that starts with the field name, a cause that does not, and a field name that is only a prefix of a longer word.